With streams that reorder B-frames, the decoder now holds some units back and gives no picture for them. Units that carry only parameter sets, or broken data, give no picture either. The video presenter still runs a full draw for every such unit and pushes the last picture to the screen again, through a separate "no new picture" path. That costs a redraw per empty unit and makes each draw harder to match to the picture it shows. A unit that yields no picture should leave the screen as it is. Every decoded picture should be drawn exactly once, and a pending snapshot should be taken only from a real new picture.

Today `PresentFrame` decodes the unit and stores `decoder_.HasPicture()` in `newPicture_`. Unless the layout mode is 0, it then always calls `DrawFullScreen` or `DrawWindowed`. Those functions branch on `newPicture_`. `DrawWindowed` rebuilds `windowPicture_` only for a new picture, but still calls `DrawPixels` with whatever the buffer holds. `DrawFullScreen` rebuilds when there is a new picture, and redoes the pixel doubling when the size changed, even with no picture. `ConvertWholePicture` falls back to `!picture_.IsEmpty()` when there is no new picture. So an empty unit costs a blit of stale pixels, plus in full screen a possible re-doubling of `builtPicture_`. That buffer may or may not still hold valid content after a resize.

This path matters more now. Low delay still reorders as deep as the stream's parameter sets declare, so a B-frame stream regularly produces units with no picture. The decoder also now stays open across such units instead of closing. Empty units are therefore a normal part of playback, not a rare fault. Each one drawing the old picture again is wasted work on the frame path. It also muddles any attempt to tell which unit a shown picture came from, which the new units-back count is meant to report.

The simplest shape is to decide once, in `PresentFrame`: if the decoder has no picture, or the layout mode is 0, return before drawing. Then the draw functions can assume a fresh picture and lose every `newPicture_` branch. They always call `BuildPicture`, the full-screen doubling always runs when `doubled` is set, and the snapshot check is just `snapshotRequested_` plus `ConvertWholePicture`. `newPicture_` goes away entirely, and `pictureConverted_` is still reset per unit.

I considered keeping the flag and only skipping the surface blit. But that leaves two code paths, including the `sizeChanged`-without-picture one, for a case that should simply draw nothing.

One edge case: if the full-screen size changes on a unit that gives no picture, the screen now waits for the next picture to show the new size. I think that is acceptable, since a held-back picture arrives within the reorder depth. A pending snapshot request also keeps waiting across empty units, as before. I still need to check every caller of the protected virtual `DrawWindowed` and `DrawFullScreen`, including subclasses and any redraw on layout or geometry change. Any path that reaches them without a newly decoded picture would now build from a picture that is not there. The header comment should say they are called only for a unit that gave a picture.

A test should pin down the following. A parameter-set-only unit, or a held-back B-frame unit, leaves the surface untouched: no `DrawPixels` call. The next picture unit draws exactly once. A snapshot requested before an empty unit is written only when a picture arrives, from that picture. Across a B-frame clip, the number of draws should equal the number of pictures the decoder hands out.